The comments in the router's bad- and good-rectangle handling say too little about obstacles narrower than a grid step. A maintainer cannot tell which track such an obstacle lands on, or whether freeing space mirrors blocking it. The comments should state both plainly.

In addBadRect the rectangle is normalized, skipped if it lies outside m_canvas, and passed through RoundUpRectangle. It then returns early if it is inverted. Otherwise it removes horizontal segments on each track from top to bottom and vertical segments from left to right, stepping by m_nStep. The current note only says a rectangle flattened onto one track still covers it. It does not say which track, or why that matters: no wire should run along the obstacle. addGoodRect has the same rounding and guard but no note, so nobody can see that it is meant to free exactly what the bad-rectangle path cut. That symmetry is what keeps good and bad calls consistent.

This is a comment-only change, so behaviour stays the same. Before I write that a sub-half-step obstacle rounds onto the track it lies on or just below, and that rounding never inverts a rectangle, I need to check RoundUpRectangle to confirm both. If rounding can never invert, the inverted-rectangle guard is only defensive, and I keep it. A test could pin down both points: a thin obstacle blocks exactly one track, and an identical good rectangle restores that track.